The player history page lets me point the shared PostgreSQL history at a server with a host, database, user and password, but there is no way to ask for an encrypted link or to name a root certificate for checking the server. Nothing on the page says whether the current link is encrypted. I want to choose the SSL mode (prefer, require or verify-full) and a root certificate file on the Storage tab, have both remembered, and see a visible note whenever the shared history travels unencrypted.

Today loadStorage fills the Storage tab's fields from the stored connection, and applyStorage reads them back, saves the connection and reopens the history. Encryption never comes up: the connection carries no SSL setting and showState only reports the problem text and the location. The connection side is gaining an sslMode and a rootCertificate, with settings round-tripping and a linkNote on History for when the server picks a plain link. This page has to expose the two settings and show that note.

For the mode I'll use a combo box whose item data is the HistoryConnection mode constants, with labels that spell out what each mode means. The data values, not the label text, are what get saved and read back. Loading uses findData on connection.sslMode. fromSettings only accepts "require" or "verify-full" and otherwise leaves the field as it is, probably at its default of "prefer", so findData should always find a match. I still need to check that the default really is one of the three constants. If it is not, the combo would end up with no current item and applyStorage would save an empty mode. The certificate path is trimmed like the other text fields except the password. A path containing ";" is not rejected here. HistoryConnection::invalidity reports it and History::open shows it as the problem, so this page doesn't need a separate check. The note goes in its own label, set from m_history.linkNote() and hidden when the note is empty, so a Postgres link that is encrypted and any link that is not Postgres show nothing. The .ui file needs the new combo box, the text field and the label.

Tests should check three things. Saving and reloading keeps each of the three modes and the certificate path. The label stays hidden when the note is empty and shows it when it is not. A certificate name with ";" shows up as the page's problem and no database is opened.